Some texts in the main window are cut off. In English, a nine-character frequency such as 455.55555 probably no longer fits its channel edit beside the "ChannelN:" label. In Chinese, the Unlock button and its serial-number label are too narrow for their text. While the program waits for an upgrade to finish before closing, the longer window title is cut at the title label's 300 pixels. Every value, label, button text, list item, status message, menu item and the closing title should show in full in both languages, and a test should catch any new overflow.

Fixed per-language widths in the layout code set how much room each text gets. The channel label is 36 pixels in Chinese and 58 in English. That probably leaves the English channel edit just short of the width of a nine-character frequency. The serial row gives Unlock 26 pixels and its label 50 in Chinese, which is tight for those glyphs. The title label is always kTitleWidth, 300 pixels. ShowQuitPending builds the title from kWindowTitle plus a " - closing after the upgrade" suffix and sets it, but never widens the label, so the end of the title is cut off.

For the fixed widths I want the smallest change that fits the measured texts. The English channel label goes from 58 to 56. The comment I put beside it will say the width has to be narrow enough for the frequency and wide enough for the label. In Chinese, Unlock becomes 30 and its label 56. The serial row then places Unlock at 188 to 218 in Chinese, or 188 to 228 in English. The serial edit starts at 188 plus 86 or 100 and ends at the box inset, 387.

For the title, a fixed larger width would take title-bar space the usual title doesn't need, and it would still rely on a guessed number. Instead I measure the text the same way the controls draw it: CUIRender::DrawPlainText with DT_CALCRECT in the label's font, plus the text padding. The label's fixed width becomes the larger of kTitleWidth and that result, so the normal title stays at 300. If the label has no manager yet, nothing can be measured, so the function returns and leaves the width as it is. This goes in LanguageLayout as a free function taking the label, and ShowQuitPending calls it right after SetText.

The test also needs the suffix, so kQuitPendingSuffix moves out of the dialog's anonymous namespace into MainTexts. It is declared next to kChannelTip.

The main test is one broad check: every text measured against the room its control gives it. Edit values get realistic worst cases: "455.55555" for each channel, a serial like "SN0012345", and version strings for hardware and firmware. They keep two pixels spare, since a glyph can reach past its advance. Labels must fit to the last pixel, measured inside the text padding. Button texts must fit inside the one-pixel frame with one pixel to spare. List items are checked against the combo width minus the 21-pixel arrow, taking their texts from ProtocolTable, SerialBaudTable, LinkBaudTable, the tenth current-channel item and " COM255". Status texts combine each action with its failure suffix, a full percent, and port 255 at 115200. File menu items are checked against the panel width minus the border and padding. Each failure reports where it happened and which text failed, so an overflow is easy to trace. A TextWidth helper in the fixture measures with the same call the controls use.

A second test pins down the title. After the fit, the usual title is still exactly 300 pixels. With the closing text, after a repaint, the label is at least as wide as the measured text and its right edge does not pass the minimize button's left edge. The existing channel-label expectation changes to 56 in English, and the serial row rectangles are checked explicitly. Both languages run through the parameterised suite.